The two base numbers for command prompt texts carry the same prefix as the single string ids, so they read as strings in their own right rather than as the starts of a numbered block. They should be named for what they are, without changing any lookup result.

PromptTextId maps a command id to the id of its prompt text. An id between kFirst and kLast gets the command base plus its offset from kFirst. An id found in the kFramework table gets the framework base plus its index. Anything else gets 0. The bases are named kStrCommandPromptBase and kStrFrameworkPromptBase, which puts them next to real texts such as kStrComparing. Neither base is a text of its own, though. Each is the first number of a range, and the header comment describes them as 42000 and 42250 inside the 42000–42299 prompt block. I am renaming them kCommandPromptBase and kFrameworkPromptBase, keeping the values.

In the same place I am adding kPromptEnd at 42300, one past the block. A range check, or a test that the framework entries stay inside the block, can then use a name instead of a bare number. Keeping the old names as aliases would leave the misleading prefix in use, so every other user of the two constants probably needs updating too, and that still needs a search. A test should pin that PromptTextId(kFirst) is 42000, that the first kFramework entry maps to 42250, that the last framework result stays below kPromptEnd, and that an unlisted id still returns 0.